Running `korvel-cli dgps` on a recording fails with "no DGPS station list" unless the user has imported an almanac or passed a list. This happens even when a station list sits in the same folder as the recording, as it does in the demo folder. When no list of the user's is available, the command should use the one beside the recording, so the demo works out of the box.

Today runDgpsCommand calls DgpsStationListFiles::locate with only the `--stations` option. If that option is empty, locate checks the user list path and then the system path under /usr/share/korvel. If neither is a regular file, it returns empty and the command fails. A recording that ships with its own station list never gets its list found. I give locate a second argument, the recording path. It is checked only after the user and system lists, so an imported almanac or an explicit `--stations` still wins. From it, locate looks for a file named kFileName in the recording's parent directory.

In UDP mode there is no recording file, so I pass an empty string and that fallback is skipped. I resolve files[0] through resolveRecordingArgument so the directory comes from the resolved path and not the raw argument. Any other callers of locate need the new parameter or a default, and I still need to check them. Tests should cover three cases. A list beside the recording is found when no other list exists. The user list takes precedence over it. UDP with no lists still gives the failure message.